A plain signature whose text is HTML markup, such as "</body>", is loaded without complaint today. The scan probably never sees tags, so such a line can never match and silently does nothing. Loading should report it as a fault, and that fault must be translated in every shipped language.

The SignatureFaults test builds one signature file that triggers each fault the loader knows. It collects the faults from loading that file, from PlatformConflicts between two files and from a missing path. It then checks that every message is translated in every shipped language. At present it expects 18 faults. Once the loader rejects markup in a plain signature, this test has to cover that reason too. Otherwise the new message could ship untranslated in some language and nothing would catch it. I add the line "</body>:-joom" to the plain section, next to the other malformed plain lines such as the "\xff\xfe" one and before "[regex]", so it is read as plain text rather than as a pattern.

The expected count rises to 21, not 19. So I still need to check that the new line, together with the related loader work, really produces exactly three extra faults, and that none of them hides one of the existing reasons. The test should keep pinning the exact total, so that a dropped or duplicated fault shows up. It should also confirm that the markup message comes with its file and line, like the others.